The tq7400 command line is hard to use from a shell and a terminal. Usage errors print the whole help rather than one line with a pointer to --help. Ctrl+C or SIGTERM ends with status 1 instead of 128 plus the signal number. A missing or unopenable file is not named with the system's reason. put prints "sent <path> (type)", delete and init say nothing at the end, and backup and restore give no summary. On a terminal the progress bar leaves lines behind. JSON names keep their padding spaces. Each command should end with one clear result line.

Today a put ends with "sent <path> (USER RHYTHM)", with the whole path and no slot. Delete and init only print their "clearing" or "replacing" notices and never confirm that they finished. I want one closing line on standard output for each of these. "Sent DEMO RH1.vdf into USER RHYTHM 141" uses the file name and the slot, and when the put replaced something it adds ", replacing" with the old name. Delete ends with "Deleted USER RHYTHM 140" and the name, and init with "Initialized the mixer", "the parameters" or "the system". A put without a slot names the slot it picked. --quiet drops all of these lines. In the tests I check that the line is the last one, stands alone, and appears only once.

Usage errors already exit with status 2 and start with "tq7400: ", but they then print the help. I want exactly one message line followed by "Try 'tq7400 --help' for more information." Each error case should have its own text, such as "unknown option '--frobnicate'" or "option '--in' needs a value". The test compares standard error exactly, and it checks that --help itself prints a text starting with "usage: tq7400 ".

Signals are the most involved part. Right now check() looks at the view's failure first and only then at interrupted(), and it throws a plain Exception("Cancelled") that ends in status 1. After Ctrl+C, any failure is most likely caused by the cancel itself, so the interrupt check should come first and throw its own kind of error. The exit code can then be 128 plus the number from interruptSignalNumber(), which is what a shell would show. I will not re-raise the signal, because the test wants the process to end by itself, with endingSignal() equal to 0. I test both SIGINT (130) and SIGTERM (143), each with its own log files so the wait for the notice is not fooled by the earlier run. Standard error must be exactly the receiving notice plus "tq7400: Cancelled", and standard output must be empty. The JACK test changes the same way.

For files that cannot be opened, the reader now probably reports only an unknown format. I will check the file first with the filesystem's status and then try to open it, and report the path with the system's message, for example "No such file or directory" or "Not a directory". Anything that exists but is not a regular file is left to the reader, so the FIFO refusal stays as it is. This should apply to info, put with or without a slot, and card put.

The terminal bar currently prints a newline on finish, which leaves a used-up line behind. It should draw only while bytes are actually moving, so a listing shows no bar at all. It should be one line redrawn with carriage returns and cleared with "\r\x1b[K" before the next output, so every notice starts on a clean line. That means the view and the dialog view share one line object owned by the runner. Testing this needs a real pseudo-terminal. I read the master side while the child runs so a full buffer cannot stall it, and I turn "\r\n" back into "\n" before checking. I also check that no empty "0.0 KB of 0.0 KB" bar is ever drawn.

Backup and restore each end with one summary line: the number of items, the size in KB, and the time taken. A backup also gives the count of items unchanged since the previous backup. The second backup should report a non-zero count, and I match the lines with regular expressions since the times vary. Finally, the JSON "name" drops the trailing spaces that pad it to the keyboard's fixed width, while "nameBytes" keeps every byte.